Whether the project counts as saved depends only on what this window remembers about its own reads and writes. If another program or another copy rewrites the project file, or the file is deleted, New, Open, quit and similar actions can still treat the work as saved and drop it without asking. A save started while the key or button that asked for it is still held can also write changes that no undo step holds yet. The window should check the file before any choice that could lose work, and a save should always match an undo step.

Right now `refreshSaved` derives `globSaved` from `saved_`, the record of what each target holds. Nothing looks at the disk after the window binds to a file (`verifyFile`) unless it reads or writes that file again. So if someone rewrites or deletes the file, the record still says the target holds the step shown. `newProject`, `openProject` and the keep-edits check then trust `isSaved()` and go ahead without asking. I don't want to poll the file every frame, because that is a stat per frame and a dialog could pop up in the middle of an edit. The file only matters at the moment a decision could drop the work, so I will look at it once, at that moment.

I am adding `checkFile(file)` to the tree. It returns an `OnDisk` answer: `AsLeft`, `Changed` or `Missing`. It first settles the saves that have ended, so their stamps are in the record. Then it takes one `FileStamp::of`. If the stamp matches `saved_.stamp(file)` or `lastPlaced(file)`, the file is as this window left it. The `lastPlaced` case covers this window's own newest save, which may be in place before its end is settled. Otherwise `saved_.verify` forgets what the target holds, logs once, and refreshes the title. A folder in the file's place, or a status that cannot be read, counts as `Missing`. On the manager side, a small wrapper skips untitled projects. `newProject`, `openProject` and `keepEditsCheck` call it before `isSaved`, and `importProject` looks at the file before the import adds to the work. The quit probably needs the same call, and I still need to check where it decides. In `openByExtension`, a running save of the same file has to land before the stamp is taken, not after. Otherwise the stamp describes a file that the save is about to replace.

Second, saving. `saveProject` reads `history_->autosaveStepCount` and snapshots, but a change made by a gesture that is still held is not yet a step. The file would then hold a state that matches no step, and the record would claim the wrong one. I will call `history_->recordChanges()` at the top of `saveProject` itself, so every caller gets this, rather than fixing each key binding. I am also making it return `bool`. When the same target is busy and nothing changed, it returns false and `onEnd` is never called. Callers waiting on `onEnd` need to know that, instead of waiting forever.

Third, the music. `shown()` currently pairs `waveform_->musicChanges()` with `musicWatch_`'s identity, and only trusts the identity when the two change counters agree. The music side now reports a `current()` that carries the change and the identity together, so the separate `MusicWatch` member and its include can go. `watchMusic` keeps `seenMusicChange_` and adds `seenInstalls_`, so it notices both a change and an install. An install may have given the show its end, and that is recorded as a step right away, so the next save and the saved check compare against it. `waitForMusic` now waits for the loads to end. The quit needs this as well as tests, because the project's music is not known until then.

Tests should pin these cases down. First, a file rewritten externally makes `checkFile` return `Changed`, marks the work unsaved, and makes New ask before dropping it. Second, a deleted file, or a folder in its place, returns `Missing`. Third, this window's own save that has landed but not yet been settled still reads as `AsLeft`. Fourth, a save while a gesture is held writes, and records, a real step. Fifth, `saveProject` returns false, without calling `onEnd`, when the target is busy and nothing changed.